Writing a file "whole or not at all" is done three separate ways in the project: the settings store has its own save routine, the driver installer has its own create-only routine for the service unit, and the shared file helpers have a third. The copies differ in small ways, such as where the temporary file goes and whether it is hidden. I want one shared way to write a file so that a crash never leaves it torn. It should either replace an existing file or refuse to touch one, and it should take plain text as well as bytes.

The shared helper, ReplaceFileAtomically, writes to path plus ".XXXXXX". It fchmods to the mode from ModeToKeep, writes, fsyncs, closes and renames over the target, then syncs the folder. The settings code repeats this in SaveFileAtomically with its own WriteAll and SyncFolderOf. It also defines its own WriteCall, where an empty function means plain ::write. The installer's CreateFileAtomically differs in two ways. It uses a hidden temporary name, a dot plus the filename, and it places the file with link(2), which refuses an existing name where rename would replace it. I plan to fold all three into one WriteFileAtomically with a WhenPresent choice between replacing and failing. I will add a string_view overload so the settings text and unit text pass straight in.

The temporary file becomes the hidden form in the target's parent folder, built with std::filesystem. That way a half-written settings file no longer shows up under a near-identical visible name. For the create-only case the temporary is unlinked right after link, whether link succeeds or not. A failed link then hits the common cleanup, and its second unlink is harmless. The settings store passes its write_, which may be empty, so WriteAll in the shared file must fall back to ::write when given an empty function. The callers' duplicate helpers and the settings header's WriteCall alias go away, and both files include the shared header instead.

Tests should pin several things down. With the fail option, an existing file keeps its contents, the call returns false, and no hidden temporary file is left. Replacing keeps the old permission bits, and a new file gets 0644. An empty write call behaves like plain write(2). A failing write leaves the old file untouched and removes the temporary file.